Reseeding from the time of day truncates seconds-times-a-million down to whole microseconds. A value that should land on a whole microsecond can come out just below it and lose a count. Two close draws may then seed the same, so the seed should count the nearest microsecond.

Today `reseed` clamps the seconds since midnight to the range 0 through 86400 and multiplies by 1e6. It casts the product straight to a 64-bit unsigned count and seeds `gen_` with the low 32 bits. The cast truncates. A double such as 12.000003 times 1e6 can come out as 12000002.999…, and then the seed is one microsecond short. Truncation is a poor fit here because the input is a floating reading of a wall clock, not an exact count. Rounding to the nearest whole microsecond keeps the seed faithful to the instant.

I'll use `std::llround` before the unsigned cast, and `<cmath>` has to be included for it. The clamp means the value is never negative and stays at or below 8.64e10, which fits in long long. The 64-bit-then-narrow step stays as it is, and so does its wrap comment, which gains a sentence on why the value is rounded. A test should pin a time whose product falls just under a whole microsecond and check it seeds the same as the exact microsecond.